Config objects mishandle field names that cannot be encoded as UTF-8, such as strings with lone surrogates. Passing one as a keyword makes the error claim the field names are not strings, which is wrong. Reading one as an attribute leaks a Unicode encoding error instead of an AttributeError, so hasattr and getattr with a default break. Such names should be treated like any other unknown field: an "unknown config field" TypeError or a "Config has no field" AttributeError, with the name shown readably. Reading a field should also skip a failed generic lookup every time.

Two paths turn a Python name into a std::string through utf8(). In apply(), a keyword key that is not a str and a str that fails utf8() share one branch: the error is cleared and replaced with "config field names must be strings". For a str holding a lone surrogate that message is false. In getattro_impl, a failing utf8() returns nullptr and leaves the encoding error standing, so a caller expecting AttributeError gets something else. In both places the right answer is that no field has that name.

I want one helper that gives back displayable text for any name. It tries utf8() first. If that fails, it checks dropped(), which I expect tells whether the failure was an encoding error and clears it; I should confirm it leaves other errors, such as MemoryError, in place. If so, the helper encodes with "backslashreplace", giving text with visible escapes. The escaped text cannot match a real field name, so find_field misses and the normal unknown-field path runs and quotes it. I prefer this to adding a separate error message for unencodable names, because a surrogate name really is just an unknown field, and one path keeps the messages consistent. In apply() the non-str check stays its own branch with its message, and any other failure from the helper is passed up unchanged.

For attribute reads, getattro_impl currently calls PyObject_GenericGetAttr on every access, and for every field name that raises AttributeError, which is then matched and cleared. Since instances have no __dict__, generic lookup can only find what the type provides. So when the name is a str and _PyType_Lookup on the type finds nothing, I can go straight to the field lookup. Otherwise the old sequence stays as the fallback: generic lookup, and on AttributeError the fields. To share code, I move the fields-and-error part into field_or_error, used by both branches. Names that are not str still go through the generic path as before. One thing to check is that no instance of this type, subclasses included, can have a dict, because the shortcut would skip it.

Tests should cover these cases. Constructing or updating with a surrogate keyword raises TypeError naming an unknown field with the escape visible, not "must be strings". getattr with a surrogate name raises AttributeError "Config has no field …", so hasattr is False. "keys" still gives its special message. Ordinary field reads and type attributes such as methods and the preset property still work.